Opening a saved report trusts its counts once the checksum matches. A file made by hand or by a faulty program can claim thousands of pages, crowded pages or enormous texts, and the viewer then stalls or exhausts memory instead of refusing the file. The loader should stop at once and say which limit was exceeded: 64 pages, 1024 elements per page, 32767 characters per text. Saving a report or a PDF onto a full disk should report the file name and the system's reason, and should leave any file already at that path unchanged.

Today loadPrepared reads a header of the magic "IQXREPRT", a 16-bit version, a 32-bit payload length and a SHA-256 digest, then parses the payload. The checksum only catches accidental damage. Anyone can compute a valid digest over any payload, so a consistent file can still carry absurd page counts, element counts and string lengths. The parser probably sizes its containers from those counts, so the cost of loading follows whatever the file claims rather than what a real report could hold.

I want the bounds checked as each count is read, before anything is allocated or looped over. A report has at most 64 pages, a page at most 1024 elements, and a text at most 32767 characters. Exceeding any of these gets its own message: "The saved report has N pages; a report has at most 64.", "Page P of the saved report has N elements; a page has at most 1024.", and "...holds a text of N characters; a text has at most 32767." The other approach would be to parse everything and check the QDataStream status at the end. That is too late, because the large allocation has already happened. A specific message also tells the user why a file that looks intact is refused.

There are some edge cases. An empty payload with a correct digest must give "The saved report is damaged." and must not succeed with zero pages. The bold flag is stored as a byte, and any value other than 0 or 1 should count as damage. If it were accepted and normalised, saving would not give back the same bytes. Anything that loads must save back byte for byte, which also checks the page size and field order in the payload. Exactly at the limits, 64 pages of 1024 elements, the file must still load, and it must load quickly.

Writing has the opposite problem. When saveReport or savePdf writes straight to the target and the disk fills, the old file is already truncated and the failure may go unreported. I plan to write to a temporary file in the same directory and swap it in only after a complete write, probably through QSaveFile. On failure the temporary file is discarded, the earlier file stays as it was, and a single error goes to the message sink with the path and the device's error string. The PDF path needs the same treatment as the report path.

To test a full disk I cap RLIMIT_FSIZE. A write past that limit raises SIGXFSZ, which kills the process by default. Ignoring the signal turns it into an EFBIG write error with the text "File too large". The test fixture restores both the limit and the previous handler. The application's main should ignore SIGXFSZ at startup too, so a user running under such a limit gets the message and not a silent exit.

The tests should pin down the following. Every forged case is refused with exactly the expected message, and quickly; I'll allow two seconds, covering even a 1000-page forgery. Files at the limits load and round-trip exactly. A bold byte of 2 is refused and a bold byte of 1 is accepted. For writes, with limits of 0 and 200 bytes for reports and 0 and 5000 for PDFs, the save returns false and produces exactly one error entry naming the path and "File too large". The earlier contents must still read "earlier", and the directory must hold only that one file, with no stray temporary left behind.